The RS232 panel hides the user's input in several places. Row parameters are spin controls, so a value outside the action's range is silently clamped. Deleting a row happens with no confirmation. The status line says "RS232 config. loaded" even when nothing useful was read.

Parameters should stay exactly as typed. An out-of-range value should be marked on the field and in the status line with the row number and the allowed range. Deleting a row should ask first. On selection, the status line should show the device's firmware version. The panel tests should pin all of this down.

Today each action parameter of a row is a wxSpinCtrl. The tests check GetMin, GetMax and an integer GetValue. For "Relay Energize" on the ORV-Relay @ 7 destination, that means a spin from 1 to 4 starting at 1. A spin control enforces its range by clamping. If someone types 5, the panel quietly turns it into 4, and the user never learns that their value was replaced. That conflicts with the panel's aim of never losing an edit without saying so. The same applies to a free value above one byte, which the kept-edits test header now says must stay as typed and be refused at Save and Export.

I am replacing the spin controls with plain text fields for parameters, and the tests will reach them through a Parameters(row) helper instead of Spins(row). Clamping an out-of-range value, or rejecting it at entry, would again hide what the user meant. Instead, the field keeps the text and gets a tooltip, and the status label repeats the same message. For the relay case that message is "Row 3: a parameter must be a number between 1 and 4". Typing a valid value such as 4 must clear the tooltip, so the mark does not outlive the error. The default value stays "1", now compared as a string. Rebuilding the parameters when the action returns to Unused, or when the destination changes to Broadcast, must still leave no parameter fields and show the command text again.

Row deletion gets a confirmation box captioned " Delete Row ". In the renumbering test, two rows are removed, so I expect exactly two such captions. Before, that test asserted that no boxes appeared at all. I assume the prompt fake answers yes by default, but that still needs a look in the fixture. The invalid-hex case is an ordering question. The confirmation comes first, then the " Output Hex Validation " box with the existing text about Row 2. All three rows must remain, since the delete is refused when another row holds invalid hex. The message text now sits at boxes[1] rather than boxes[0].

The starting test changes because the panel now reads the device's empty configuration on selection. The status label then shows "Firmware Ver: 1.14" instead of the fixed "RS232 config. loaded". A failed or damaged read will show "Config. not loaded" together with a notice, which the device tests cover. I am adding a comment in the test saying the empty configuration is what was read, so nobody mistakes the zero row count for an unloaded panel.

Beyond this file, the fixture needs Parameters in place of Spins. The kept-edits helper should count wxTextCtrl children whose ids are at or above ID_RS232_ROW_PARAMS, so the command field is not counted as a parameter. The device and transfer tests change alongside: parameter values become strings, and the save progress values change. Save and Export must refuse out-of-range text, which is where typed values are finally checked.

The tests should pin down several things. An out-of-range parameter is kept verbatim. Its tooltip and status message name the row and the bounds. The mark clears once the value is valid. Parameter fields disappear whenever the action has no parameters. Every delete asks once, in order, before any validation box. A refused delete leaves every row in place.